The grid benchmarks and the grid-view benchmarks each carry their own copy of the same setup code: the seeded random generator, the 100,000-row by 10-column table of cell texts with a numeric key column, the routine that loads that table into a grid with undo off and drawing locked, and the std::sort baseline over the same keys. The two copies already differ in small ways, such as integer types and how undo is restored. I want a single shared source for this data and loading so both suites always measure the same table and their numbers stay comparable.

Right now both benchmark files define the same things locally: an LCG-based Random seeded with 42, a Table of per-column string vectors plus a vector of double keys, a lazily built TheTable() where column kKeyCol holds "%.17g" numbers and the rest hold "item N" strings, a Fill that writes every cell through SetValueRange, and BM_StdSortSameKeys, which copies the keys outside the timed region and then sorts them. One real difference is typing. The grid file uses ROWCOL for kRows and kCols, and the view file uses int and casts. The two Fill routines also treat undo differently. The grid version re-enables undo unconditionally. The view version keeps whatever EnableUndo returned and restores that. Two copies like this will drift, and once they do, the grid and view numbers stop describing the same workload.

My plan is to move all of this into one shared header in the bench directory, in a corvant::bench namespace. It will expose the table constants, TheTable(), a LoadTable that takes a grid and a row count, and a StdSortKeys that runs the baseline body for a benchmark::State. Each file keeps its own names by aliasing kRows, kCols and kKeyCol to the shared constants with the type it already uses, ROWCOL in one file and int in the other. That way the rest of each file stays as it is. BM_StdSortSameKeys stays registered under the same name in both files and just forwards to the shared body, so result names don't change.

LoadTable has to work for both a CGXGridCore and the view, so it probably wants to be a template. It should own the undo-off, lock-drawing, write-cells, restore sequence, and it should restore the undo state it saved rather than forcing TRUE. That matches the view's behaviour, and for the grid it comes to the same thing when undo was on. Sizing the grid stays with each caller: SetRowCount and SetColCount for the grid, AddRows for the view. LoadTable only fills cells, which is why it takes a row count. The view benchmarks load grids of different sizes, and rows must not exceed the table's row count. I'll add an assert for that. One thing to watch is that the grid's SetRowCount and SetColCount now run before undo is switched off and drawing is locked. Before, they ran inside that window. I need to check that this doesn't change what BM_GridFill measures in any meaningful way.

With the code gone from both files, their includes for algorithm, cstdint, cstdio and string can go. The view file still needs vector and map for its own use, so those stay. The shared header takes over the includes it needs. The build must also make the bench directory visible to both benchmark targets, and that still needs a look.

For checking, the important property is that the generated data stays the same. The header should keep seed 42 and the same draw order: columns 1 to kCols, rows in order, one Next() per cell. That reproduces the same key sequence and texts as before, and both binaries then sort identical keys. A quick sanity check is that TheTable().keys has kTableRows entries and that column kKeyCol parses back to those keys. BM_StdSortSameKeys should also report the same order of time in both suites.